The brush, colour picker and fill tools each build their own cursor the same way. Each one creates a transparent pixmap and strokes its shape twice, first with a wide white pen and then with a narrower black one, so the cursor shows up on both dark and light canvases. The copies have already drifted, for example in their pen caps and joins. I want one shared way to draw these haloed cursors, so they look consistent and a new tool cursor is cheap to add.

Today each tool repeats the same sequence. `outlineCursor` in the brush tool, the pipette in `ColorPickerTool::cursor` and the bucket in `FillTool::cursor` each allocate a square transparent pixmap and enable antialiasing. Each then loops over a white/black pen pair and finishes with `QCursor(pixmap, x, y)`. The only real differences are the side length, the hot spot, the two pen widths (4/1.5 for the bucket, 5/2.5 for the pipette, 3/1 for the brush outline), the outline geometry, and for two of them a filled black blob with a white rim drawn once on top. So I'll pull that into a helper in its own header. It takes the size, the hot spot, the halo and line widths, a callback that draws the outline (called once per pen), and an optional callback for the overlay. The overlay sets its own pen and brush.

Per-tool pen styles are the catch. The bucket used round caps and joins, the pipette round caps only, and the brush outline the default square-cap pen. I'll use round caps and joins for every tool in the helper. That changes the pipette and brush slightly, but it is the consistency I want. The helper must also reset the brush before each outline pass so the bucket body stays hollow, and it has to end the painter before the pixmap becomes a cursor. Each tool then drops its `QPixmap` include, and the picker and fill tools keep their static cached cursors. A test should check the hot spot and the pixmap size for each tool. It should also check that a pixel on the outline is black with a white fringe next to it, and that the overlay blob is painted over the outline.